Saving a project writes its files one after another: Setting.dat, notes.dat, Keywords.dat, Engine.dat and URL.dat. If any write fails partway, the project on disk is half old and half new. For example, the setting file may already carry the new name while the URL list still holds the old sites. A missing database template or a token that cannot be stored protected has the same effect. A save should change every project file or none of them, and a failed save should leave no stray files and a clear log entry.

Today SaveSettings opens an IniFile on Setting.dat and sets each key on disk. It then writes notes.dat with writeTextFileAtomic. Only after that does it call CreateDBFile, SaveKeywords, SaveEngine and SaveURLs, each of which writes its own file. Every single write is atomic, but the sequence is not. A failure in CreateDBFile or SaveKeywords returns false after Setting.dat and notes.dat have already changed. When the token cannot be protected, the code skips that key, logs it, and still writes everything else. The user ends up with a project whose files disagree.

I want to build every file's bytes in memory first. SettingBytes reads the current Setting.dat, or starts empty if there is none, and applies all keys through IniFile::fromBytes and setValue. If the token cannot be protected, or any key cannot be set, it returns nothing. URLsText, EnginesText and KeywordsText produce the list contents, keeping today's trailing formats: Engine.dat and URL.dat get an extra kCrLf and Keywords.dat does not. SaveKeywords stays for its other callers and shares KeywordsText. CreateDBFile runs before anything else, so a missing template stops the save with nothing written.

Making each file atomic on its own does not give all-or-nothing. The replacement happens in two phases instead. First each file is written beside its target as a ".saving" temporary. Before that, the current bytes and permissions are read so the file can be put back later. Only when every temporary exists do I move them into place with std::rename, in order. If the rename for file i fails, files 0 to i−1 are restored from their saved bytes, or removed if they did not exist before, and the remaining temporaries are deleted. A failure in the first phase touches no target at all, only the temporaries, and those are removed.

Edge cases. A directory standing where a file belongs fails the pre-read, because the isDir check leaves no original. The same happens for an existing file that is not writable, so that case is caught before any rename. New files get owner read/write plus group and other read. On failure the log names the file that stopped the save and says "no project file was changed", which should be true whenever the rollback rewrites succeed.

Alongside this, loading can be made quiet. GetSettings takes a tellUser flag, probably defaulting to true since existing callers pass nothing. It sets m_quietLoad, which a small guard clears on every exit. tellUnreadableLines then skips its message box, because those lines are already in the log. That lets code reload a project without a dialog popping up, probably so the editor can restore a project after the dialog ends without OK.

Tests should pin down several things. The token failure must leave Setting.dat byte-identical and must not create Keywords.dat. Blocking Keywords.dat, which sits in the middle of the order, and URL.dat, which is last, with a folder must leave every other file unchanged and no .saving entries behind. A reload must still read the old name. The missing-template test now expects neither Setting.dat nor notes.dat to be created.